In the media preview, dragging or clicking the seek slider right after opening a video does nothing. The seek is lost while the player is still loading the file, so playback starts from the beginning instead of where the user pointed. The seek should take effect once the media is ready, landing at the chosen point. This matters most for the first interaction with a freshly opened item, which is when users are most likely to jump ahead. Whether playback resumes after a drag should stay as it is.

Today `onMediaControlWidgetSeekToPosition` calls `player->setPosition(player->duration() * value / 100)` whenever a player exists. While the media is in `LoadingMedia` this fails in two ways. The duration is probably not known yet, so the computed position is wrong, likely zero. The back end also drops a seek made during loading. A slider press in that window is lost.

I will make the seek wait for the load instead of guessing a position. When the status is `LoadingMedia`, I store the slider value, not a millisecond position, because the duration is not usable yet. I connect `mediaStatusChanged` to a handler that replays the stored value through the same seek path once the status leaves `LoadingMedia`. Only the latest value is kept, so a drag that moves during loading ends at the last point. Retrying on a timer or clamping to a guessed duration would be fragile. The status signal is the natural moment to act. The stored value uses -1 as "none" and must be cleared in `_reset`, so a seek meant for one item cannot leak into the next. The handler clears the value before calling seek, so a second status change does not apply it twice.

The test should press the slider immediately after `showMedia`, asserting the status is still `LoadingMedia` rather than waiting for playback first. It should check that the position reaches the three-quarter point. A move to the half point should land between 30 and 45 seconds, not merely below 45, because a position of zero would otherwise pass. After release, playback should resume and advance past 30 s. The paused-case press should still move the position beyond 45 s while the player stays paused.